Right now the player gives other tools no way to follow the story as text, so screen readers, translation aids and logging tools have nothing to read. It should be able to write each page, the choice rows, the chosen row and each screen as UTF-8 lines to a file or FIFO the user names on the command line.

The options parser now accepts a text-out path, and CADV has a TextOut stream object with StreamPage, StreamChoices, StreamChosen and StreamScreen to feed it. What remains is opening that stream at startup. RunStartedEngine already copies the options into gDirectX9.Adv(), for example StartScript. I open TextOut right after that and before LoadTranslation and Initialize, so the stream exists before the first page can be written. If opening fails, I print the reason Open gives to stderr and return 2. I stop instead of playing on silently because the user asked for the text output and would otherwise get nothing without knowing why.

An empty option means the feature is off, so no open is tried at all. A FIFO that no reader has opened yet may block or fail depending on how TextStream opens it, and that still needs a look. Tests should cover three things: no file is touched when the option is absent, an unwritable path gives exit code 2 with the stderr message, and a good path gets lines appended to it.